On Windows, a child started by the till, whether through run_process or start_detached_process, can inherit any handle the till happens to have marked inheritable, not only its standard streams. Children should receive only their standard streams, so that stray handles cannot keep pipes or files open.

Right now create_process takes an inherit flag and passes it straight to CreateProcessW. When that flag is set, every inheritable handle in the till goes to the child, and that includes ones some unrelated part of the program created as inheritable. My plan is to build a STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names only the non-null, valid standard handles from the startup info. I'd turn inheritance on only when that list exists, and I'd drop the flag parameter from the signature, so the call sites probably need updating. The attribute list keeps a pointer into the handle vector, so that vector has to live as long as the list does.

To check this I need a way to observe a leak. The fake program the tests launch will read FAKE_PS_WRITE_TO, a handle value in decimal, and as soon as it starts it will write "leaked" to that handle with WriteFile. The test creates an inheritable pipe and passes the write end's value through that variable. It then runs the fake through both entry points and peeks the read end, expecting no bytes. For the detached start it first waits until the FAKE_PS_TOUCH file appears, so the child has had time to write before the check.